The single dialogs interface lumps together message boxes, file choosers and the import preview window, and the import routine reaches all of them through `services.dialogs`. That makes it hard to test or replace any one of them alone. The on-demand message fallback also has to forward file and preview calls it has no real use for. The import routine should get file picking and the import preview from separate, narrowly scoped collaborators, with behaviour unchanged for the user.

Right now `importOccasions` asks `services.dialogs` for both the file to open and the preview confirmation, so it depends on the whole `IDialogs` surface. I'm splitting that: messages and input stay behind `IMessages`, file picking moves to `services.files`, and the preview becomes its own `IImportPreview` passed in explicitly. I pass the preview as a separate argument instead of adding it to `Services` because only import uses it. That keeps the heavier preview window out of the shared bundle, and a test can hand in a fake preview directly. The local `ImportPreviewRequest` used to be named `preview`, which would now clash with the new parameter, so I rename it to `shown`. The flow stays the same: no path returns early, no confirmed "Zuduza in" returns early, and the rows and skipped counts are built the same way.

The callers have to follow. `frmCalendar` takes an `IImportPreview&` in its constructor, keeps it and passes it from both import menu handlers. The header declaration changes to match. `OnDemandDialogs` sheds its file and preview forwarders, and the Qt tests use `QtMessages` and `QtFileChooser` separately. Whoever constructs `frmCalendar` and fills `Services` probably needs updating too; I'll check that. Tests should pin down three things: cancelling the file picker or the preview adds nothing, the preview receives the expected title, file, skipped count and rows, and the chosen value flows into the added records.